The model unit lives today as a free-standing process-wide value, apart from the document that owns everything else about a model: its scene, sun, camera and settings. Since the unit says how a model's lengths and grass densities are to be read, it belongs with the document. Keep it there and have the code that depends on it (asking for an OBJ file's unit, creating grass settings, reading and writing material definitions) take the unit from the document it is working on. A second document or a test can then carry its own unit without sharing a global.

Right now `ModelUnit` is a global atomic. The settings-file tests set it directly before loading lines and read it back with `ModelUnit.load()`. `AskObjModelUnit()` takes no arguments and writes the global. `CreateGrassSettings(m)` probably reads the global to turn lengths and densities into the model's unit. Everything else these tests touch already goes through `ProgramDocument`: the scene, the sun, the settings, the camera. The unit is the odd one out. A function handed a document still reaches past it to a global for one of the facts that decide how the document's numbers are read.

My plan is to move the atomic onto the document as `ProgramDocument.ModelUnit`, keeping it atomic so that existing `.load()` calls and plain assignments still compile. It could be argued that the unit is a process preference rather than document state. But the "no such unit: the current one stays" behaviour, and the grass tests asserting that a settings file restores the unit a model was opened in, both tie it to the loaded model. So the document is the right owner.

For the functions that use the unit, I prefer passing it explicitly over having them reach into `ProgramDocument`. `AskObjModelUnit` takes the document, because it both reads the current unit and writes the chosen one back. `CreateGrassSettings`, `ReadMaterialFile` and `MaterialDefinitionLines` only need the value, so they take a unit argument. That keeps the material read/write and grass code free of any document dependency, which matters because material definitions are also written to a favourites folder outside any particular model. Callers then pass `ProgramDocument.ModelUnit.load()`.

Edge cases stay as they are. A bad `ModelUnit = 9` line must leave the document's unit untouched. Cancelling the OBJ unit question must leave the document's unit at whatever it was (`muFeet` in the test) and return false. A chosen answer must both set the document's unit and store the index under the `ModelUnitOBJ` registry key. Grass density must still be written per square foot whatever the unit, and read back in the document's unit. Several tests end by restoring `muInch`. That reset now has to target the document's field, or later tests inherit a stale unit.

Beyond the settings reader and writer, the process-state reset and the `TProcessStateScope` helper have to save, restore and reset the field on the document. The process-state tests expect a reset to bring the unit back to `muInch` and a scope to hand back the old `muFeet`. The model-loading tests need the document's field, and the grass-saving tests and the material-writer tests need the new call signatures. Anything else that reads the global, probably in render-data building and the grass frame's Apply, still needs a look.

The tests should pin down a few things. Every key, including `ModelUnit`, reads back equal in every unit and separator when set through the document. `AskObjModelUnit(ProgramDocument)` keeps its question ordering, with the last choice offered first, and leaves the unit alone on cancel. A grass density of 10 per square foot survives a load and save in each unit. Material round trips in a centimetre model keep lengths in inches in the file and the model unit on reading back. Resetting and scoping process state covers the unit now that it lives on the document.